When t8batch types a range at the device's address prompt and then presses Enter, it first waits for the line to go quiet after the last key, or for a time limit to pass, before it takes the device's echo as the range. On a device that echoes every key, that wait is mostly wasted, and it depends on a fixed gap that happens to hold. Enter should go out as soon as the echo of the last typed key has come back. The quiet wait should stay as the fallback for devices whose echo cannot be followed key by key.

Today RunTransfers::TypeKey calls AwaitEcho only when the key is Enter and we are at an address prompt. AwaitEcho pumps the loop until one of three things happens: the run is stopping, kEchoPatienceMs has passed, or kEchoQuietMs has passed since the later of lastKeyMs and lastTextMs. DeviceText only stamps lastTextMs and never looks at the bytes. So even when the echo is plainly already on screen, Enter still waits out the quiet. The quiet is also only inferred from timing, which a short --step on a slow line makes fragile.

I want a small matcher, EchoMatch, that learns from RunTransfers which keys were typed and gets the device's text through DeviceText, which now has to carry bytes and count. OnDeviceText in BatchRun already has both, so it passes them on. The matcher says EchoIn when the text shown since the first typed key ends exactly with the last of those keys. I add EchoIn to AwaitEcho's exit condition rather than replacing the quiet test, so a device that does not echo, or echoes something else, still falls through to the old rule. Keys go into the matcher only at the address prompt. Any other prompt resets it, and Enter resets it after the wait, so echoes from earlier lines cannot count.

There are edge cases. Text the device showed before the first key, such as ">0F", must not count as echo. The echo can lag behind the keys and arrive split across chunks, so one byte can land in one call and the next in another. After a full match, one more key makes EchoIn false again. Text that follows the echo, such as "1?", means the echo is not simply the tail, so the quiet should decide. A device that answers with other characters never matches. The number of keys the matcher follows is capped at kMaxKeys. Past that cap it gives up and lets the quiet decide, which keeps its memory bounded.

The tests should cover each of these cases: earlier text ignored, a lagging and byte-split echo that becomes true only on its last byte, a further key turning it false, Reset clearing it, a device that does not echo, extra text after the echo, and kMaxKeys+1 keys never reporting EchoIn.